A HEIF/HEIC file only a few hundred bytes long can declare a grid canvas far larger than its 64 x 64 picture, and the library then tries to allocate gigabytes. Such files should be refused with an error prefixed "HEIF: " before anything that large is allocated, and loading must not hang.

Right now the context's maximum image size limit is a flat 1 << 16 per side. That bounds nothing useful. A grid states its own canvas, and 63487 x 63744 fits under that limit, so the library goes ahead and asks for about 4 GB before we see a single pixel. The size a file declares for its picture is not tied to what it holds. So I'll set the side limit from the input size instead: a byte budget that is the larger of kUncheckedRasterBytes and kMaxExpansion times the file size. I take the square root of budget / 4 to get the side of a square RGBA picture, and I still cap it at 1 << 16. Legitimate small files keep the floor budget, and large files scale with their own size.

I need to add the algorithm and cmath includes. The limit violation should come back through check() as a "HEIF: "-prefixed exception, though that mapping probably still needs a look. The test loads the 616-byte grid fixture. It must throw, not decode, and the message must start with "HEIF: ".